The console header declares its own helpers for showing megabytes ("912.3 MB") and durations ("1:05", "1:02:03"). Other parts of the project likely need the same text, such as the GUI or archive code. These helpers should live in the shared Core formatting code so that everyone produces identical output.

This header declares FormatMegabytes and FormatDuration. They are implemented next to FormatProgressLine. FormatMegabytes prints bytes divided by 1e6 with one decimal and returns "-" for a negative size. FormatDuration rounds to whole seconds, switches to h:mm:ss from 3600 on, and returns "?" when the value is negative. The same kind of general path and size helpers also appear privately elsewhere, for example LastSeparator in the archive code and FileNameOf in the status JSON. I want them all moved into Core so they are not duplicated. I am relying on Core's CoreFormat.h to provide appFormatMegabytes and appFormatDuration with exactly this behaviour.

I will drop the two declarations here and include CoreFormat.h instead, because FormatProgressLine and FProgressDisplay still use the duration text. Then I will rename the callers in the shrink and report code. The existing console tests probably call FormatMegabytes and FormatDuration directly, so they need a look and should move to the Core names. A test should pin down the negative cases, rounding at x.5, and the 3599/3600 boundary.